When a JSON answer is shown as YAML, the whole YAML document is built in memory before anything is written. Block style is larger than compact JSON, so a large body costs a lot of memory and nothing appears until the end. The document should be written out as it is made, and a write failure should be reported.

Today YamlDocument builds everything in the emitter's `out` string, and finish() returns it whole. The caller sizes it at twice the body size and writes it in one go. The emitter already has one place where every line ends, put_break, so that is where output can be handed over. I will give the emitter a sink and a block size. Once `out` reaches the block size at a line break, the sink takes `out` and `out` is cleared. Handing over only at a newline keeps each block ending a line. I keep the sink's first failure in `sunk`, and after a failure the sink is never called again, though `out` is still cleared so memory stays bounded. finish() then returns only the remainder, and streamed() reports any failure.

A streamed document cannot be withdrawn. So the YAML path has to validate the body with json::check before writing anything, because an invalid body must still fall back to the ordinary rendering. The tests should check three things. Streaming with block 1 or 64 and then appending finish() must give text identical to the unstreamed document. Each block must end in a newline. A sink that fails on the first call must be called exactly once, and streamed() must return its error.